The session tests and the payment tests each build their own copy of the same controller-under-test setup. Each one makes a temp folder with certificates and a dll folder, copies in the simulator library, points the simulator journal at a file, loads the ini, creates the controller, starts a listener on a free port, and tears all of it down again. The probe-based "every reply to this request" helper is also written twice. I want one shared setup that both fixtures use, so a fix or change to the harness is made once. Existing session and payment tests should keep passing unchanged.

Right now `SessionServer::SetUp` does everything itself. It makes a temp dir named "session" and creates `Certificado` and `dll` under it. It writes test certificates and copies the simulator over `dll/CliSiTef32I.dll`. It sets `CLISITEF_SIM_JOURNAL` to `journal.jsonl` and unsets `CLISITEF_SIM_SCENARIO`. Then it builds `IniFile` and `TDmSitef`, picks a free port, and starts a `TServerThread`, asserting that it activates. `TearDown` undoes this in order: client, server, controller, clock, env var, directory. The file also carries `Connect`, `RepliesTo` (send, then a probe that always gets the "Campo route nao encontrado." error, and collect everything before that answer), `StartMessage` and `Error`. The payment fixture has its own `StartService` doing much the same. Its test file also has a private `RepliesTo` that differs in working on a given `PosClient` and JSON values, and in its failure message.

That duplication is the whole problem. So I'm pulling the shared part into a `ControllerTestServer` base that takes a name for its temp folder: "payment" for `PaymentTest`, and presumably "session" for `SessionServer`. The base owns the directory layout, journal variable, ini, controller, listener, connecting and teardown. `SessionServer::SetUp` shrinks to calling the base `SetUp`, `InstallSimulator(kSimulatorLibrary)` and `StartController(dir_ + "SvcKestromSiTef")`, then connecting `client_`. The payment fixture calls `StartController()` with no argument, so the base needs a sensible default for the controller's service path. `Journal` and `ClearJournal` should read the path through `JournalPath()` rather than a member this fixture keeps itself.

One alternative is to make one fixture inherit from the other. I'd rather not. Session tests want a connected raw client from the start, while payment tests start the controller per test and use `PosClient`. A neutral base keeps both shapes. For the reply helper, I'm moving the payment file's free function onto `PosClient` as `RepliesTo`, so the payment tests call `client->RepliesTo(...)`. The session-side `RepliesTo`, `Connect`, `StartMessage` and `Error` leave this file. I need to check where they end up (probably the base or its support header), because `PosClient::RepliesTo` and the remaining `Progress` helper depend on `Error` still being defined somewhere shared.

Edge cases. The base's setup helpers assert internally, and a fatal failure inside a helper only returns from that helper. So each call in `SetUp` goes inside `ASSERT_NO_FATAL_FAILURE` to stop before `Connect` runs against a server that never came up. Teardown order matters. `client_` is reset before the server is deactivated today, and once this fixture's `TearDown` is gone the base won't know about `client_`. I still need to look at whether the header keeps a small override that drops `client_` first, or whether the client can safely outlive the server until fixture destruction. The base also has to keep `SetClock(nullptr)`, unset the journal variable and remove the directory, or state leaks between tests.

Other things to change: the payment header drops its direct includes of `dm_sitef.h`, `ini_file.h`, `server_thread.h`, `test_env.h` and `websocket_client.h` in favour of the base header. Includes this file no longer needs go too: `cstdlib`, `message_envelope.h`, `paths.h` and `test_certificates.h`. The payment test body switches from `StartService` to `StartController`.

For tests, the existing suites are the check. Session start, journal reading and the faulty-request table in the payment tests should behave exactly as before. Each faulty row should still give one error reply or none, now through the member `RepliesTo`. If either fixture leaves a temp folder or the journal variable behind, the next test's journal would hold stale entries. Running both suites together would expose that.